The test sources, including the Vxi11InterruptServer test, are not laid out the way the project's formatter would produce. Wrapping, include order and comment spacing vary from file to file, so running the formatter yields noise. Bring them in line with the formatter's output so later diffs show only real changes.

The test StrangersThatSendNoValidRequestAreDropped calls Vxi11InterruptServer::start with four arguments: the device address "127.0.0.2", the notify lambda, the server pointer and a 300 ms grace period. The call sits inside ASSERT_EQ and is wrapped with the arguments aligned under the open parenthesis. The formatter, with its wider column limit, would instead break right after ASSERT_EQ(. It would put the start call on one indented line and VI_SUCCESS on the next. The same drift shows up elsewhere: the start definition, HislipTransport's write and read calls, the LockTable acquire and async calls, an include order and a trailing comment's spacing. So this is a repo-wide formatting pass, not a one-off.

I apply the formatter's output as is rather than hand-picking a style, so a later run leaves these files unchanged. Nothing about behaviour changes. The arguments, their order and the expected VI_SUCCESS stay exactly as they are. No new test is needed; the existing suite should still build and pass unchanged.